Many source files each keep their own private copies of small ASCII text helpers: lower-casing, upper-casing, hex-digit parsing and whitespace trimming. These copies differ slightly from one another. We want one shared implementation used everywhere, so that case folding behaves the same across parsers and a fix only has to be made in one place.

This file, the call parser that ReadCall belongs to, has its own anonymous-namespace TrimView and a Lower(std::string_view) that goes through std::tolower. Other files hold near-duplicates. One Lower copy takes std::string by value and uses std::transform. There are also per-file HexDigit or HexValue functions, a char-level LowerAscii, a ToUpperAscii and an Upper. std::tolower depends on the current locale, while some of the copies do plain 'A'–'Z' arithmetic. Lower-casing can therefore differ between files once a non-C locale is set. I'll point every caller at the shared helpers in platform/string_util.h. I'm not adding yet another local wrapper. The shared lowering has to accept both a std::string_view and a single char, because this file passes s.substr(...) on a view and the date-layout lookup compares characters one by one.

In this file I'll delete Lower and switch call.name in ReadCall to ToLowerAscii. I'll also drop TrimView, which probably has no callers left here, but I need to check that before deleting it. IsBlank and IsIdentChar stay. Tests should pin down that call names with mixed-case identifiers, including '_' and '$', still come out lower-cased. They should also check that bytes at or above 0x80 pass through unchanged.